When a new layout starts with the wizard, the pictures the user picks in Add Images should reach the page reliably and visibly. If the user picks pictures and then clicks another folder in the dialog's tree before pressing OK, the chosen pictures must still be placed, and the browser must stay on the folder they came from. While the pictures are still loading after OK, the page should say how far placing has got, not sit blank. A first-time user otherwise can't tell whether anything is happening, or loses the pictures just picked.

The wiring test for the start-up wizard currently answers the Layout dialog, then in Add Images selects pictures in the pics folder, adds them and accepts. After that it waits until the document holds two objects, checks that both dialogs were seen and goes through what was placed. It says nothing about what the page shows in the meantime. It also never has the dialog move to another folder after the choice, which is a normal thing for a user to do and probably where chosen pictures could be dropped or the browser retargeted.

I want the test to cover both. In the dialog, after OnAdd, I have it select a second folder, `other`, which I create empty so it has no cache file and the dialog's list starts a fresh load there. SelectFolder should report success. After OK the pictures must still end up on the page, and the main frame's list container must still show pics with its trailing slash, not the folder last clicked in the dialog. Pinning the folder also catches a dialog that shares or steers the browser's list by mistake.

For progress, I reach the layout window through the main frame's layout view (a CQuillaneView) and its GetLayoutWnd, and first wait until the Add Images answerer has been seen. Placement may already be finished by then, so the progress check only applies while the document is still empty. In that case the window should hold exactly one pending placement whose progress text starts with "Placing pictures: ". Once the two objects are in, the placement list is either empty or its first entry reports IsDone. Either outcome is allowed, because the test should not decide whether a finished placement lingers.

This needs supporting code beyond the test. The layout window needs a way to list its placements, each with a progress text and a done state, probably in a new picture placement header. The dialog needs a folder-selection entry point that tests can call. Thumbnail lists of the same folder open at once, the browser and the dialog, probably ought to share decoding work rather than race. The thumbnail core tests cover that side separately, including a loading count that never passes its total when the folder changes mid-pass.